The search-and-replace over the hit list lives in the lookup-lists module, although it belongs to the person search. It is the only reason that module depends on the language texts and the message box. The lookup-lists module should keep only the lists and the text-replacement primitive, and replacing across the hits should sit with the person search that owns the hit list and the search switches. Users must see the same behaviour: the same fields changed under the same switches, and the same "everything replaced" message. The point is a cleaner split with fewer UI dependencies.

Today `ReplaceInHitList` converts `SearchText` and `ReplacementText` to the stored encoding. It rewinds `HitList` to its first node and, for every node that holds a person, calls a local `ReplaceInPerson`. That helper applies `ReplaceInText` to the fields of each group enabled in `SearchOptions`: names, occupation, dates, places, parent names, partner names, child and sibling names, church fields, sources and notes. The function then always shows `GetLangText("EverythingReplaced")`. It does this even when there is no hit list or the search text is empty. Those last two needs are the only reason the file includes "app/Language.h" and "platform/MessageBox.h".

The function is really part of the person search. It walks `HitList`, obeys the same field-group switches and ends with user interaction. Meanwhile the lookup-lists file is otherwise about place and surname lists, the plain `ReplaceInText` primitive and questions about the family. The person search is getting its own module, which owns the search words, the matching and the search over the family into `HitList`, so the hit-list replacement should move there. I could leave it here and let the search module call into it. That keeps the UI dependencies in the wrong place, though, and splits one feature across two modules, so I move it whole. `ReplaceInText` stays here because it is a self-contained text routine, and its own tests stay too.

I want no behaviour change in the move. The search's field groups and the replacement's field sets are not identical. For example, the replacement's name group touches only `BirthName` and `GivenNames`. Whether that should be aligned needs a separate look. For now the replacement keeps exactly its current field lists.

Besides dropping the function, its helper and the two includes, the header loses the declaration and its comment. That comment explains that the hit list ends on its first node and that the caller raises the modified flag, and both notes must go with the function to its new home. The UI code that calls `ReplaceInHitList` probably needs to include the new place. I still need to check every call site.

The existing test has to move with the function, with every assertion kept. It checks that the enabled groups of the hit person are changed: birth name, occupation, father, partner, child, sibling, baptism church and sources. It checks that places and notes stay untouched when switched off, and that a person outside the hit list is untouched. A null-person node must be skipped. `ModifiedFlag` must stay 0, `HitList->Previous` must be null afterwards, and exactly one message with flags 0 must be shown. An empty search text must change nothing but still show the message, and the message must also appear after `ClearPersonRefList`. That last case matters because the message does not depend on there being hits.